On Windows, SHA-256 can only be computed over data held entirely in memory, so hashing a large file means reading all of it first. The store should be able to read files in pieces and hash as it goes, giving the same digests as before. It also needs to create a single folder at any path length. That step should fail when the parent folder is missing. It should also fail when something other than a real folder is already in the way, including a link or junction that points to a folder. A real folder already being there is fine.

Today `sha256` does everything in one call. It opens a BCrypt SHA-256 provider, creates a hash object and feeds the input to `BCryptHashData` in slices of at most 0x40000000 bytes, because one call takes at most 4 GiB - 1. Then it finishes into a 32-byte array. Both handles live in local `unique_ptr` owners with `AlgorithmCloser` and `HashCloser`, so nothing survives the call. A caller that wants to hash a file while reading it in chunks has nothing to hold the running state. The store is moving away from OpenSSL's EVP calls to the platform digest, and from whole-file reads to reading in pieces, so that state has to outlive a single call.

I'll split the function into a move-only class with a constructor, `update` and `final`. The BCrypt handles go behind a pimpl `State`, so the header stays free of Windows types; the POSIX side probably keeps an OpenSSL context there and still needs its own matching implementation. Members are destroyed in reverse order of declaration. So I declare `algorithm` before `hash`, which frees the hash object before its provider. `update` keeps the existing slicing loop. The one-shot `sha256` becomes a thin wrapper: construct, update once, final. That way there is only one code path to get right.

There are two edge cases to handle. After `BCryptFinishHash` the hash object takes no more data, so `final` resets the hash handle. A later `update` or `final` then throws `std::runtime_error` instead of passing a spent handle to BCrypt. A moved-from object has a null `state_`, so both members check `!state_` as well as `!state_->hash`. Defaulted noexcept move operations are enough, because `unique_ptr<State>` moves cleanly.

For folders, `create_folders` makes every missing level, which is the wrong contract here: a missing parent must be an error. I'll call `CreateDirectoryW` on the `extended_length_path` form, which probably avoids the MAX_PATH limit that a plain call would hit. A missing parent then surfaces as the system's own error through `error_from`. On `ERROR_ALREADY_EXISTS` I check the attributes. Only a directory without `FILE_ATTRIBUTE_REPARSE_POINT` counts as success, so a symlink or junction to a folder is refused. A file, or attributes that can't be read, gets reported as `ERROR_DIRECTORY` in a `filesystem_error`.

Tests should pin the digest against the reference vectors when fed in pieces of 1, 7, 64 and 65537 bytes, with empty updates mixed in. They should also check the empty-input digest and the throws from `update` and `final` after finishing. A moved hash must continue where the original stopped. For folder creation, the tests should check that a new folder is created and that an existing one is accepted. A missing parent should throw and leave no parent behind. A file and a directory symlink in the way should both throw.